The ingest tests need a PDF whose text runs over many lines, for example a YARA rule with its braces, comments and indentation, so the PDF path can be checked to store the same rules as the other commands. Today the test fixture only builds PDFs that show one piece of text on a page of fixed height, so multi-line rule text cannot be set out line by line or kept on the page. I want a fixture that turns a list of lines into a one-page PDF, one line per text line, with the page tall enough to hold them all.

Right now `pdf_of_pages` writes every page with a fixed MediaBox of 300 by 144 points, and `tiny_pdf` puts a single text stream on one such page. A rule of a dozen lines at a readable size does not fit in 144 points. Worse, `text_stream` only shows one text, so a rule's structure of one statement per line, which the rule finder depends on, cannot be reproduced. I give `pdf_of_pages` a `height` parameter that defaults to 144. That way `tiny_pdf`, `inflating_pdf` and the other existing callers keep the pages they have now, and only the new fixture asks for a taller page.

The new fixture sets the page height to 40 plus 12 points per line. It opens a text object with Helvetica at 9 points and a leading of 12 (`12 TL`), moves to x 10 and to a y 20 points below the top, then shows each line with `Tj` and steps down with `T*`. Because the leading matches the 12 points per line in the height, the last baseline ends up 32 points above the bottom, so every line stays on the page. Lines go into PDF literal strings, so parentheses and backslashes need a backslash before them. Without that, a rule's `( 90 | 00 )` alternatives or a regex with `\{` would break the content stream or reach the extractor changed. An empty line becomes `()`, which still advances the line.

I wrap the content with `plain_stream` rather than a compressed stream, so the fixture tests text layout and not decoding. Bytes outside ASCII pass through as they are, and how the extractor reads them under Helvetica probably needs a look before a test relies on them. A test should check that text extracted from such a PDF gives back the lines in order, with the escaped characters restored.